Several source files each define their own private helper to strip leading and trailing blanks and tabs from a string view, and another to test whether text is all digits. The copies differ in small ways, including whether empty text counts as digits. One shared definition of each is wanted, with consistent behaviour.

Today each of these modules carries its own TrimView or AllDigits. Some trim with remove_prefix and remove_suffix loops, one goes through the Slice-based Trim, and a header has an inline copy. Most AllDigits copies take a Slice and reject empty text, but the one used by AccountControlDigit returns true for empty text. I'll put both next to Trim in the text utilities and declare them in its header. They take std::string_view, because most callers already hold views and Slice callers can pass name.view(). AllDigits rejects empty text, so I'll make the AccountControlDigit assert allow empty text explicitly. Every local copy has to go, or calls will become ambiguous once the header is included.

Tests should check that all-blank text trims to an empty view and that inner blanks are kept. Only space and tab are stripped. AllDigits must be false for empty text and for signs or spaces.